The database dialect helpers (the connection settings type, the DSN builders for sqlite3 and mysql, and the dialect lookup) sit in their own `db` namespace. Every caller, from the config loader to the run tests, has to qualify them, which makes them read like an outside library instead of part of kestrum. I want them to be usable by their plain names inside kestrum code, with no change in how connection strings are built or how runs behave.

Right now the run tests build their database settings with `db::DatabaseConfig` and turn them into connection strings with `db::sqlite3BuildDSN` and `db::mysqlBuildDSN`. The config loader does the same with `db::findDialect` and `db::dialectName`. Once those declarations live directly in the kestrum namespace, every `db::` qualifier stops compiling, so this file has to drop them too. I could keep a `db` namespace alias or using-declarations so the old spellings still work. But that leaves two names for the same thing and hides which call sites were never updated, so I'd rather remove the qualifier everywhere. I probably still need to check that this test file is inside `namespace kestrum`, or otherwise sees those names unqualified, before relying on plain names. I also need to sweep the rest of the project for leftover `db::` uses. The config loader's hostname lookup is being switched to the platform layer in the same pass, which is related tidying but not something this file touches.

Nothing here should change behaviour. The mysql test fills `DatabaseConfig` positionally with user, password, database, host, port and two empty strings, so I must keep the field order of that struct exactly as it is. The existing tests are what pin the outcome. The unopenable sqlite path must still fail with "could not connect to sqlite3 database: ", and the failed drop must still end the run after the download. If they pass unchanged apart from spelling, the move is done.